Numeric spreadsheets in the GUI, such as the network design and weight matrices, can be copied out as tab-separated text, but text cannot be pasted back in. Users want to paste from the clipboard starting at a chosen cell. Labels that were copied along with the numbers should be skipped when the clipboard options say they are there. A cell whose text the matrix will not accept, and anything that falls past the matrix's edge, should be left alone and counted rather than corrupting the data. The paste should report how many cells were taken and how many were refused.

Today the export-text tests cover only one direction: `MatrixText` renders a matrix with or without labels, and `ExportLabelsFromOptions` maps the clipboard options to those labels. Pasting is the inverse of that, so I want its rules fixed in the same place. The new paste entry point, `PasteIntoMatrix`, takes a matrix, the text, a starting row and column, and an import-label setting derived from the same two options. `DisplayHooks` also gains an `import_labels` hook; when it is null, no labels are assumed.

For the test I build a small 2 × 3 `FunctionMatrix` backed by a vector of "-" cells, whose `take` accepts only non-empty runs of digits. That lets refusal come from the matrix itself and keeps the paste code from judging values.

The first case pastes text copied with both labels. It has a header row that starts with a tab, a leading row label on each line, a CRLF line ending, a non-numeric "z", and a seventh value one column past the edge. I expect 5 cells taken and 2 refused, and the "z" cell should stay "-". The second case uses options 1 and 7, which probably both mean "no labels" (7 looks out of range, so this also checks that an odd value falls back to no labels). It pastes starting at column 1. A line without tabs splits at blanks, and the double space must not produce an empty cell. A third line past the last row counts as one refusal, giving 3 taken. Printing the result with labels on also checks that an unlabelled `FunctionMatrix` numbers its rows and columns from 1. Comparing the full rendered text pins the untouched cells as well.